The test fixture that builds the "名設定" table and inserts rows into it is formatted differently from the rest of the codebase. Several `for` loops put their body on the same line, one long chained column list runs past the line limit, and the ternary that picks the INSERT statement is wrapped awkwardly. Other sources in the project are being brought into one consistent layout: one-line switch cases, long string concatenations and over-wide test assertions. This fixture should match them so that formatting checks stay clean and future diffs show only real edits. Its behaviour must not change.

The fixture opens a SQLite database at `dbPath()`. When `withTable` is set, it builds a `QStringList` of column definitions: SYOKU1–10, ZAIMU1–9, HATSU1–8 and NENKB1–3, all as TEXT COLLATE NOCASE; NENKJ1–3 the same; NENST1–3 as NUMERIC; then KIGOU, DAIHYO1, DAIHYO2 and BIKOU as text, and KENKO and KOSEI as numeric. It joins these into a CREATE TABLE statement. Otherwise it creates `other (x TEXT)`. Later, the insert path picks between a DEFAULT VALUES insert and a parameterised column insert, depending on whether `fields` is empty.

Nothing here is wrong at runtime. The problem is layout. Each loop body sits on the same line as its `for`, the six trailing columns are crammed onto two long lines, and the ternary's continuation is aligned under the `?`. The neighbouring sources are getting the same treatment, each construct on its own line and long lines wrapped at the limit, so this file is out of step.

I will only reflow. Each loop body goes on the next line. Each trailing column gets its own `<<` line. The ternary moves so that `?` and `:` lead their own lines, and the `.arg(...)` call joins back onto the INSERT string. I considered rewriting the loops as a table of prefix/count pairs, which the repeated loops seem to invite, but that changes structure in a pass meant only to change layout. It would also mix a refactor into a formatting change. The loop bounds (10, 9, 8, 3, 3, 3), the column types and collations, and the order all stay the same. Order matters because the CREATE statement and any positional reads depend on it.

I must check every string literal character by character: the quoted table name, the COLLATE NOCASE suffixes, and the `%1`/`%2` placeholders passed to `.arg` with `names.join(", ")` and `marks.join(", ")`. Reformatting must not split or merge a literal in a way that alters the SQL text.

No new test is needed, because the existing tests that use this fixture already exercise both the table and no-table branches, and the empty and non-empty insert paths. They should keep passing unchanged. That is the check that this is a pure layout change. If the project runs a format check, this file should also pass it afterwards.